The digest-reading benchmark compares our throughput against Python's email parser, but the comparison is unfair. Our client only counts messages and headers and throws the bytes away. Python's parser builds a full message tree holding every header field and every body. So the MB/s figures measure different work, and the reference number says little.

We need a second measurement in which our chain also keeps every message's fields and body text in memory. The existing measurement of the bare chain cost should stay. Both should report MB/s and allocations per message.

Today BM_ReadDigest builds a CountingClient, a MessagePartMaker, a MessageMaker and a LineMaker once, outside the timing loop. Each iteration resets the client's counters, opens the digest file and feeds it through LineMaker in 64 KB reads. It then records the heap allocations from the counting operator new. After the loop it checks that the message count equals kMessages + 1 and reports bytes processed, the message count and allocations per message. CountingClient only counts: its Header receiver discards the value bytes, and the leaves are ignored. This is the right way to measure the chain's own cost. It is the wrong thing to set beside BM_PythonEmailReference, because Python materialises a tree of every message.

I want a second client that does what that tree does, running on the same driver. I will derive KeepingClient from CountingClient so the counts stay correct. Its BeginMessage pushes a new Message holding a vector of name/value string pairs and a body string. Its Header appends a field and points a StdStringAppender at the new value string. Its Body hands out a small LineReceiver that appends each piece of text and appends "\r\n" on each line break. The appender lives in a std::optional so that each header can emplace a fresh one aimed at the new field's string. I have to watch one hazard. The field's second member is a reference into a vector that grows when later fields are added. That is fine only if the header's value is fully delivered before the next Header call. I believe that holds for the event order, but it deserves a check. The body target is a raw pointer into kept.back(), with the same caveat when the next BeginMessage grows the outer vector.

I will turn the driver into a template, ReadDigestWith<Client>, with two thin benchmark functions over it. The simpler route would be to reuse one client across iterations and clear it. For the keeping client, though, that would let later iterations reuse warmed string and vector capacity, which would understate allocations and time relative to a fresh parse. So each iteration constructs a fresh client and a fresh chain. Reconstructing the chain per iteration is cheap next to reading the file, and it keeps both benchmarks symmetric.

Destroying the kept tree is real work but not part of reading. I will free it between PauseTiming and ResumeTiming by resetting the unique_ptr. That is also why the client goes on the heap: its lifetime is under control inside the loop. Since the client no longer outlives the loop, the message count has to be copied out each iteration into a local. The final validity check and the counters then use that local.

The allocation count window still begins right before lines.Begin() and ends right after lines.End(). The construction of the client and chain therefore stays outside it, as the chain construction was before. For the keeping client, allocs_per_message will now include the strings and vector growth. That is intended, since it is exactly the cost Python pays too.

The header comment at the top of the file needs rewording to describe the two clients and which one Python is the reference for. I also need the includes for memory, optional, utility and vector. For verification, both benchmarks must pass the message-count check. The counting benchmark's figures should be roughly unchanged. The keeping benchmark should show more allocations per message and lower throughput. A quick sanity check would be to confirm that a kept body's text matches the digest's bytes.